The WAVE header reader refuses files it could read. Its chunk search stops at any chunk id that is not four printable ASCII characters. So a file with a chunk whose id is four zero bytes, followed by a valid `data` chunk, is rejected. That check existed only to bound the walk through runs of zeros. Also, every skipped chunk costs a seek plus an 8-byte read, which is slow for files with many tiny chunks. I want every non-matching chunk skipped whatever its id, with the walk still bounded and cheap in reads.

Today `FindChunk` walks from wherever the source currently sits. For each child it checks that the 8-byte header fits inside `riff_end_`, reads the header through `ReadChunkHeader`, and returns false if `IsPrintableId` fails. Otherwise it seeks to `header.end()`. The printable check is a heuristic: it ends a walk through zeroed regions early, but it also refuses legitimate odd ids. It also hides the real cost, which is one seek and one read per header.

I'll drop the id test and bound the walk by count instead, with a public `kMaxWaveChunkHeaders` of 16384, far above any real file. `FindChunk` will take its starting position explicitly and read headers out of a 512-byte block, so a run of tiny chunks costs one read per 64 headers. Positions only grow, so a header is either inside the current block or past its start. When it doesn't fully fit, I seek there and refill. A short refill of fewer than 8 bytes means the file ended, which matches the old rule that a search ends where no full header can be read. I keep the existing RIFF-end check on each step.

Because the search no longer leaves the source just after the header it found, `ReadHeader` must seek to `fmt.data_offset` before `ReadFormat`. The `data` search can simply be passed `children_start` rather than seeking first. The header comment needs its walking rules rewritten.

Tests should count reads as well as bytes. They should pin down:
- A zero-id chunk followed by `data` now parses.
- Widely spaced chunks cost one read per header.
- Long runs of empty chunks are found within the cap and refused beyond it.
- A megabyte of zeros is given up on within the header cap.